The session and data source objects each carry their own identical GetProperties/SetProperties bodies that forward to property storage. The same goes for the IUnknown delegation. I want one shared implementation, so that every OLE DB object answering IDBProperties or ISessionProperties behaves the same way and new objects don't copy the boilerplate again.

Right now TOleDbSession::GetProperties and SetProperties each wrap PropertyStorage().GetProperties or SetProperties in SafeCall and OleDbCheckResult, always passing false as the last SetProperties argument. TOleDbDatasource has byte-for-byte the same bodies. Both classes inherit from TOleDbBase, which owns PropertyStorage and SafeCall. So the natural home is two protected helpers on the base, plus a small macro that declares the two interface overrides and forwards to those helpers. A plain base-class method isn't enough, because IDBProperties and ISessionProperties are separate interface bases and each class still has to supply its own override.

The IUnknown macro currently lives in the data source header, so I'll move it into the base header next to this one and use it in TOleDbBase too. While I'm in the data source, the bare 0 and 1 init states become named constants.

Behaviour must not change. A test should still check that getting and setting session properties returns the same HRESULTs, including errors caught by SafeCall.